In the project history dialog, pressing Enter after typing in the filter box presses the default button and closes the list. That throws away the filtering just done. Enter in the filter should instead move the user into the matching rows and leave the dialog open.

Today HistoryDialog marks the Close button with setDefault(true). In a QDialog, a Return keypress that the focused QLineEdit does not consume falls through to the default button. So typing "read" in m_filter and hitting Enter closes the dialog. Even without an explicit default, QPushButtons in a dialog are auto-default. The Open button could then become the target and open whatever happens to be selected. That is arguably worse. So dropping setDefault alone is not enough. I turn off autoDefault on both m_open and close, which leaves no button for Enter to fall through to. Then I connect the filter's returnPressed signal to m_table's setFocus so Enter has a useful meaning. It needs qOverload<> because setFocus is overloaded. This sits alongside the existing find_field_keys::moveListFrom handling and does not replace it.

Once focus is in the table, Enter there probably still has no button to trigger. Double-click and the Open button still work. The test should type into the filter, press Return, and check two things: the dialog is still visible and focusWidget() is the table.